Finding which of many file names occur in one reference text, case ignored, currently builds an automaton over every folded name. With many long file names, that costs more time and memory than it should. I want a faster single pass whose answers match a separate caseless search for each name exactly. That must hold for names of eight bytes or more that share a start, that are prefixes of one another, or that differ from the text only in their last byte. Wrong answers here would delete files that are still referenced.

Today `NameMatcher` folds each name and builds an Aho–Corasick automaton over the distinct folded names. The automaton is laid out breadth-first, with fail links and report links, and every text byte walks through it. Long names make a deep trie that is probably mostly single-child chains. I plan to index names whose folded form is at least eight bytes by their first eight bytes. I hash that key, probe an open-addressed table of groups (screened first by a bit filter), and then binary-search the sorted names in the group. Names shorter than that stay in a small automaton. A fix that only tunes the existing automaton layout would not remove the per-node cost for long names, so I am not taking that route.

The tricky parts are all in the long path. Many names share one eight-byte key. One name can be a prefix of another, so a single match has to report a chain of shorter names; I track that through the longest other long name that is a prefix of each one. A name can also run past the end of the text. Folding must stay identical to `FoldForSearch`, including invalid bytes and multi-byte characters. The upload cleanup caller can now pass views instead of copying names.

The existing random test probably rarely builds names that share eight-byte starts. I want a test over a tiny alphabet with multi-byte pieces. It should mix names of one to fourteen pieces with names of six to fourteen pieces. It should add names cut from the text, each of those with one more byte, and each with its last byte flipped. Every result must equal the per-name reference. The share found should stay between a tenth and four fifths, since cuts that split a character never match.